The report list view has no keyboard equivalents for a few common actions. Pressing Space on a check-box cell does not toggle the box the way a click does; instead it can start an in-cell edit. Ctrl+C (or Ctrl+Insert) copies nothing. Ctrl+A does not select all rows when multi-row selection is on. Users who work from the keyboard expect all three.

Space should toggle a check box exactly as a click would, respecting read-only check marks and disabled rows, and it must not also open an editor. Copy should put the selected rows on the clipboard as tab-separated lines, falling back to the current row when nothing is selected.

Right now KeyDown passes every key straight to TCustomDrawGrid::KeyDown and then only handles the navigation range from VK_PRIOR to VK_DOWN. KeyPress forwards to the base class and deals with auto-advance. So Space reaches the base grid and probably starts an editor on an editable column. Ctrl+C and Ctrl+A fall through with no effect.

I'll intercept these keys at the top of KeyDown, and only when EditorMode() is off, so an open editor still gets its own Ctrl+C and Space. Ctrl without Alt plus 'C' or VK_INSERT copies. Ctrl+A calls SelectAllRows only when FRowSelectMode is 2, since select-all only makes sense for multi-select. For Space with no modifiers, I need a current data row at or above 1 and a column whose ColumnCheckMode is not cmNone. The toggle must be refused when FROCheckMarks is set or the row is disabled. It must also be refused when the cell is too short to hold a box and FShowEmptyCBx is off, which matches the click rules; I still need to check those against the click path. The toggle goes through ToggleCheck inside a TPaintBatch, so the checked-change event fires as it would for a click. Zeroing Key in KeyDown is not enough, because the WM_CHAR-style KeyPress for the space still arrives. That is why I'm adding a member flag, FSpaceToggled: KeyDown sets it, and KeyPress swallows the following ' ' and then clears the flag. KeyDown clears it first on every key so a stale flag can't eat a later space.

For copying, I build one line per row, with cells joined by tabs and a trailing newline. The rows come from walking NrOfShownRows in display order, mapping through DataRowOf(i + CountHeadRows()), and keeping those with rlRowSelected. This way hidden or filtered rows are skipped and the order matches the screen. Cells come from FRLData->GetElem via ModelCol over FColOrder, so the column order follows the display too. If nothing is selected I copy CurrentDataRow. I only set the clipboard when the text is non-empty.

The test should check that Space toggles a box, fires the checked-change event once, and leaves EditorMode false. It should check that Space does nothing on a disabled row. It should check the exact clipboard text for a single current row, including the trailing empty columns. Finally, it should check that Ctrl+A selects every row, and that after deselecting some rows Ctrl+C copies only the remaining ones in order.